The detailed view's sidebar is moving from one button widget per row to a single list that draws its rows and handles keyboard movement itself. These tests still click per-row buttons to open login items or a tool pane. They need to reach those panes through the new sidebar so the tests keep driving the real window.

Right now the fixture's helper that opens the login items pane, and `openTool`, both ask `DetailSidebar::button(destination)` for the row's own widget and send it a left click. Once the sidebar draws every row inside one `SidebarList` widget, there is no per-row widget to click, so these helpers no longer compile and can't open anything. The honest replacement is what a user does: click on the list at the place where that row is drawn. So I'll ask the list for the row's rectangle through `rowRect(destination)` and click at its centre. That goes through the list's own mouse handling instead of calling the pane switch directly, so the click path stays under test.

After the click, the login items helper still waits until `detailed->pane()` reports `loginItems` and returns the pane widget. That wait doesn't change. Other tests that used the row buttons (the category drives and the drawing checks) need the same move to `rowRect`.